Waiting on an empty set of threads is a trap. Calling WaitForAnyThread with a count of zero has nothing that could ever finish, so a wait like that would never return. The caller would hang instead of getting an error. Such a call should fail at once with the same -1 result that a bad handle already gives, and the thread tests should pin that down. While in the same test file, the rectangle check should tie IntersectRect's result directly to whether the rectangle it writes out is empty.

The thread test already checks the failure cases at the end. WaitForAnyThread on a null handle gives -1, WaitForAllThreads on one gives kWaitFailed, closing a null handle gives 0, and starting a null routine gives nothing. The one case missing is a count of zero. A wait on no handles has nothing to signal it, so unless the helper rejects it first it probably blocks forever. I still need to check how WaitForAnyThread handles its count. If it does not already reject zero, it needs a guard that returns -1 before any waiting starts. I am adding WaitForAnyThread(none, 0) to the vector and -1 to the expected values at the same position. That way a regression shows up as a wrong number rather than a hung test. I am also updating the comment to say why an empty set must fail. Putting the call before the WaitForAllThreads entry keeps the list in one comparison.

In the rectangle test, the overlap check builds a flag called both by asking whether any of the 36 sample points lies in both a and b. It then compares IntersectRect's return value with that flag. The loop over points already asserts that out holds exactly the points common to a and b. So the cleaner statement is that IntersectRect reports an overlap exactly when out is not empty, checked with IsRectEmpty. That drops the extra flag, and overlap can become a const.

The remaining assertions stay as they are. A non-overlap must leave out equal to the zero RECT, and EqualRect must agree with comparing the values. Together with the point check, these fully pin down IntersectRect. The test then needs to show that the return value and the emptiness of out never disagree, and that a zero-count wait fails instead of blocking.